The editor's single-key shortcuts only work when focus happens to be in the right place. PageDown and End step through frames, + and − zoom, B and V pick the pen and cursor tools, and Space starts and stops playback. When the panel's action list, the colour table window, the frame selector or the grid check box has focus, that control takes the key instead: the list moves its row, the check box toggles. These keys should drive the editor whatever control has focus. Text boxes must still get their normal typing and editing keys.

Right now the only place that catches plain keys ahead of the focused control is the view window's event filter. It watches `ui_.zoomedView` for `KeyPress` events. If the modifiers are nothing but Shift or Keypad, it hands the key to `handles_->Key` and swallows it when that returns true. Every other key goes the normal Qt way: first to the focus widget, then up through its parents, and only reaches a window's `keyPressEvent` if nothing below uses it.

That order is the problem. A table widget uses PageDown, End and Space. The frame selector probably uses paging keys. A check box toggles on Space. So the editor never sees these keys while one of those controls has focus. The colour table is its own top-level window, so the main window's handlers could never reach keys typed there anyway.

One option is a filter on each control, like the one already on the zoomed view. That means remembering every new control, and the colour table would need its own wiring. Another is application-wide `QShortcut`s, but those would also fire inside line edits and take + and − from the gamma box. I'd rather have a single router installed on the whole application and owned by the main window as a `std::unique_ptr<KeyRouter>`, so it lasts exactly as long as the editor. It looks at plain key presses before they reach the focus widget. It passes them to the editor's frame, zoom, tool, playback and handle logic, unless the focus widget is a text box, which keeps all its keys.

The router should keep the modifier rule the view filter has now. Shift can appear with Backtab and Keypad with the numeric + and −, while Ctrl and Alt combinations belong to the menus and must pass through untouched. With the router covering the handle keys too, the zoomed-view `KeyPress` branch in `ViewWindow::eventFilter` has to go, or those keys could be handled twice. The filter then only clears `lastPointer_` on `Leave`, and its header comment should say that. Construction and teardown of the router in the main window still need a look, so it is removed from the application before the windows it refers to are gone.

For the tests I want a helper that really puts focus on a given widget in its active window and asserts `QApplication::focusWidget()` is that widget. Otherwise a key could land somewhere else and pass by accident. The new test adds two actions, selects row 0 and shows the colour table. Then it loops over the action list, the colour table, the frame selector and the grid check box, resetting to frame 0 and zoom 1 each time. PageDown must give frame 1 and End frame 4. Plus and Minus must give zoom factors 2 and 1. B and V must select the pen and cursor tools. Space must switch playback on and then off again. Afterwards the list must still be on row 0 and the check box unchanged.

Last, the test types into the gamma edit on the options page: Plus, Minus, 5, Left, Home, Space. The text must read " +-5" with the cursor at 1, while zoom stays 1, the frame stays 0 and playback stays off. That shows text boxes keep their editing keys, in line with the existing test where B typed into the gamma box becomes text.